Running a model tool (Calculate, Fix) or an import marks the model as having unsaved changes before the work starts. When the tool refuses, has nothing to work on, or the import's append fails, the model still ends up flagged as changed. The unsaved-changes mark should be set only once an edit has actually gone through, so users aren't warned about changes that never happened.

Today `RunModelChange` calls `BeginEdit` whenever `MeshCount() > 0`, before `tool.change` runs. `EndImport` calls `BeginEdit` before `EnableModelCommands` and `AppendStagedModel`. So the mark is set up front, whatever the edit later reports. I'll drop those calls and let `EndEdit` set the mark as its first step, and only when the outcome is `Done`. A refused edit then leaves both the model and its mark as they were. For imports, the mark follows the append succeeding. `BeginEdit` is still needed for new and open, since they clear the mark before changing the model. I'll reword the `EndEdit` header and the import ordering comment to match.

The empty-model rule used to live in the runner's `MeshCount` guard. It now has to come from what the tool reports. `ChangeOutcome` already returns whether it worked on a mesh. `Calculates` should set `Changed` from `HasMeshToProcess(state, 0)`, so calculating on an empty model doesn't mark it. The comments in this header need to say that every row kind marks on that report. Tests should pin down three things: Calculate or Fix on an empty model keeps the flag clear, a refused edit keeps a clean model clean, and an import marks the model only after a successful append.